The hierarchy and card benchmark prints only one median wall-clock figure for each operation: tree load, add and delete, and card load and save. When add, delete or save comes out slow, the output doesn't show whether the time went to computation or to the engine waiting on disk for forced writes. The benchmark should also report processor time for every operation, next to the wall time. The output should be laid out so each figure is easy to read and compare. Both numbers should stay medians over the same number of runs.

Right now main times each operation with MedianSeconds over kRuns calls and keeps one double per operation. It then prints two dense printf lines: one for the hierarchy of groups with load, add and delete, and one for the card of controls with load and save plus the run count. Every figure is wall time converted to milliseconds inline with `* 1e3`. The header comment sets a goal of "well under a second each". When an operation misses that goal, a single wall figure can't tell me whether the code is doing too much work or the engine is waiting on the disk. Add, delete and save all write, so the difference matters.

I want processor time measured alongside wall time for each call. The gap between the two is roughly the disk wait. std::clock is the simple portable way to get process CPU time, so I need `<ctime>`. I'll add a small helper, measure, that takes a std::function (needs `<functional>`). It wraps the callable in a lambda handed to MedianSeconds. That lambda records std::clock before and after calling the function and pushes the CPU seconds into a vector. Reusing MedianSeconds keeps the wall-time median computed exactly as before. I don't want to duplicate or change that helper, and other benchmarks probably share it through benchutil.h. The helper returns a small struct, TTimes, with Wall and Cpu already in milliseconds, so the call sites lose their `* 1e3` clutter.

The CPU median I compute myself: sort the vector (hence `<algorithm>`) and take the element at size()/2. I'm assuming MedianSeconds calls the lambda at least once. With kRuns runs the vector has kRuns entries, and indexing at size()/2 is only valid if it isn't empty. For an even count this takes the upper middle element rather than averaging. That is probably close to what MedianSeconds does, but the two medians may not come from the same run, and that's acceptable for a benchmark. The std::function call adds a small indirect-call overhead, which is negligible next to database operations.

One subtlety: if MedianSeconds runs a warm-up call that it doesn't count, the cpu vector would hold one extra sample. It would then differ slightly from the wall median set. I should check how MedianSeconds behaves. If it does warm up, the CPU median still sits in the right ballpark. Also, std::clock resolution varies by platform, so very short loads may show zero processor time. That's fine as long as I read it that way.

For output, two numbers per operation no longer fit on the old lines, so I switch to one row per operation under a header for each object. A local row lambda prints a left-aligned label followed by wall and processor milliseconds in fixed-width columns. The headers keep the counts from NumberNestedSet. They also explain the cost: add and delete rewrite every row's bounds, and save replaces every row. The median-of-kRuns note moves to its own final line. The order of operations stays the same, including reloading the card after the save runs.

The benchmark's only real check is its output. Running it should print five rows, each with a wall figure at or above its processor figure (modulo clock granularity), plus the run count at the end. Tree load and card load should show little gap between wall and processor time. Add, delete and save are the ones where a large gap would point at forced writes.